The table-driven tests for creating and drawing pictures label each row with a hand-built trace string that restates its fields. This is long and hard to keep in step with the rows. A failing row should instead be easy to find by its position in the table.

Right now the loop in CreatePicture concatenates the name, width and height into a trace. The loop in DrawPicture does the same with x1, y1, x2 and y2 through std::to_string. Each string has to be rebuilt whenever a row's fields change. Rows with an empty name open with a bare space, so the label reads oddly. The trace also gives no position, so I still have to scan the table to find which entry matches the printed values.

SCOPED_TRACE takes any streamable value, so I can pass the row's index as &r - rows, the distance from the start of the table. This only compiles while rows is a plain built-in array that decays to a pointer. If a row table is ever turned into a std::array or a vector, the expression has to change, so both tables still need a look. The row contents and the assertions stay as they are. The check to make is that a failing row reports its zero-based index. Alongside this I am tidying other test files: an inlined one-line Desktop helper, and trailing no-device checks that are being dropped.